The upgrade test is skipped on the server because the host's script runner did not run scripts there. Upgrades should run against the server as well. A script that tries server-wide actions such as creating a role should be refused before it runs, with the same wording as any faulty SQL file.

Today HostAccountService::RunScript refuses only a bare ROLLBACK (not ROLLBACK TO) and VACUUM before preparing each statement. There are no other checks. The upgrade test calls SKIP_ON_SERVER, so none of its rows ever run against a server. I want to remove that skip. Before that, each statement must be shown to the guard before it is prepared, and any refusal text it returns must be turned into the same per-line refusal, using the existing "where" prefix. Placing the check ahead of the fresh QSqlQuery matters: a statement prepared earlier and kept by the connection would never be vetted.

For the test, I am adding a row in which the first script appends cleanly and the second appends and then issues CREATE ROLE. The row should pin down that only "1" counts as applied, which means the whole second file is rolled back. It should also check that the user sees the generic "所选SQL文件有错误，请检查。" message. Creating a role is not the account set's business, so it is treated as a faulty file. How the guard classifies other statements still needs a look.